Showing every document in the result grid is heavy. Each cell is kept as its own string inside a vector per row. The application also keeps a second full copy of the result rows next to the grid, and QTableWidget builds items for every cell on top of that. A search can list every document, so the grid should hold its rows compactly and own the single copy. Reading rows back must keep working exactly as it does today.

The grid is becoming a QTableView over a model that stores its rows in a compact GridRows container. GridWidget::rows() therefore returns a GridRows rather than a vector of vectors of Text, and the functions in this file that read rows no longer compile. items() walks the rows and takes cell 0 of each, or empty Text for an empty row. rowCells() indexes rows()[row - 1]. clearRows() passes {}, which is now ambiguous between the vector overload and the GridRows overload of setRows. I'm porting each of these to GridRows. items() walks by index, reads cell(r, 0), and returns empty text when the grid has no columns. Rows are always fitted to the column count now, so that condition replaces the old per-row emptiness check. rowCells() uses row(i), and clearRows() passes an explicit GridRows().

I'm also adding a public setRows overload that takes GridRows by value and moves it in, so callers like the main window can build the compact store themselves and hand it over with no extra copy. The existing vector overload stays for other callers. A test should check that items(), rowCells() and cell() read back the same values whichever setRows overload filled the grid. It should also check that clearRows() leaves zero rows, and that a grid with no columns gives empty items without faulting.